The xming engine builds its chart model as a nlohmann json tree, then turns it into text. That costs time and allocations on every model request. The engine should be able to write the model straight to compact JSON text. The output must stay exactly as before, number formatting included.

Today Model() calls xming::xmingJson, which builds an ordered_json object from the chart, request and place. When Mode() is 1 it also sets a "flowing" member from flowingJson. When Mode() is 255 it returns an empty object. Callers that only want text still pay for the whole tree. I'll replace the two builders in the header with a single writeXmingJson that appends to a string through JsonWriter. It takes a nullable FlowingChart pointer, so the mode check stays in WriteModel. WriteModel becomes an override. Model() keeps working by parsing WriteModel's output.

The risky part is doubles. JsonWriter can write integers but has no double overload yet. round4 longitudes must come out with the same digits the library dumps. So value(double) should reuse nlohmann's own to_chars and write null for NaN and infinity. A test should compare against the library's dump across edge values (±0, whole numbers, exponents, NaN) and many random four-decimal degrees. The member order must match the old object.